The command-line tool's sources are formatted inconsistently. Short guard statements such as early returns, `continue` and one-line loop bodies are sometimes split over two lines and sometimes kept on one. Some lines run past the column width used elsewhere in the project. This makes the files harder to scan and causes noisy diffs whenever someone runs the formatter over a file they touch. The trace command and its sibling commands should be brought to one consistent layout, with no change in behaviour, so that later edits produce only meaningful diffs.

The trace command runs a program with `ZUPEEK_TRACE` pointing at a log file and then prints what the tracing library recorded. Its logic is fine, but its layout follows two habits at once. Guards like `if (fd < 0)` followed by `return "";`, `if (child == 0)` followed by `ExecTraced(...)`, and the `continue` in `ShowRecords` each take two lines. Meanwhile the path built in `TemporaryLogPath` and the "cannot create the trace log" message are single lines that overrun the width the rest of the code keeps to. The error, probe, models and formatting helpers show the same pattern, so this is a project-wide style question and not one stray file.

The cause is probably that the formatter settings, or how strictly they are applied, have drifted from what the files were last formatted with. The target is clear from the code itself. A simple `if` whose body fits goes on one line with its condition. A statement that does not fit is wrapped at a natural break, with continuation lines aligned under the expression they continue, or indented four spaces when the break comes right after `=`. I want to reach that by running the formatter over every affected file at once, not by hand-editing the spots I happen to notice. A hand pass would leave the tree half-converted, and the next person to format a file would produce unrelated churn. The alternative the code hints at is keeping the two-line guard style and only fixing the overlong lines.

The edge cases are the statements that must not collapse. In `RunTrace`, the `if (ShowRecords(...) == 0)` guard has a body that is a two-part string literal spanning two lines, so it stays split. In the error command, `if (language == nullptr)` with its `UsageError` call is too long for one line and keeps its body on the next. The same holds for `if (!parsed.positional.empty())` in the models command. In `HertzUnit` the `for` loop whose body is an `if` keeps the loop header on its own line, and only the inner guard joins its `return`. The `while (waitpid(...) < 0 && errno == EINTR) {}` loop with an empty body keeps its braces. I also need to check that the ternary in the probe command's `PrintResolution` and the return in `ModuleName` wrap cleanly and stay readable.

Nothing semantic should move. Every condition, string literal and return value must stay byte-for-byte the same. That includes the `"/zuvexa-trace-XXXXXX"` template that `mkstemp` fills in and the `ZUPEEK_TRACE` variable name, since the tracing library reads that name. Only whitespace and line breaks change. Comments such as the one above `CommandLineToRun` and the closing `// namespace zuvexaiq` stay as they are.

Besides the trace command, the error, probe and models commands and the shared formatting helpers (`FormatRate`, `FormatSeconds`, `IndentedDescription`, `PrintFirstSamples`, `PrintMeasurements`) get the same treatment in the same change, so the tree ends up uniformly formatted. If the project keeps a formatter configuration, that probably needs a look too, so it matches the result and re-running the tool is a no-op.

For verification, the build should still succeed and the existing tests should pass unchanged, since behaviour is identical. The most useful check is that running the formatter again over these files produces no further edits. If the project has a format check in its automated builds, that check should now pass on these files and catch future drift.